When the database is opened read-only and a user action tries to save a change, the screen shows a critical "Run-time Error..." box. The user was already warned at start-up that the data is read-only, so this alarm is misleading. Instead, show a plain warning saying the change could not be saved because the database can only be read and nothing was changed.

Today FormManager::report rethrows the captured exception. It catches std::exception to get what() and falls back to "Unknown error" for anything else. It then always formats "Run-time Error...%1" and shows it with vbCritical. A ReadOnlyError from the recordset layer therefore looks like a crash. I'll add a catch for ReadOnlyError ahead of the std::exception catch, which probably would match it otherwise. That catch sets the style to vbExclamation and the fixed text about the change not being saved. The run-time wording is built only when no text has been set. I do this in report rather than in each handler because every handler failure already flows through it. The qCritical fallback when there is no message box, or when showing one fails, logs whichever text was chosen.

The report viewer's Error callback isn't routed through manager().runHandler today, so a ReadOnlyError thrown there would probably miss this path. It needs wrapping too. The test should throw ReadOnlyError from a button Click. It should check that the exact message appears with style 48, and that the form stays usable afterwards.